The hot-zone map for the main window currently lives in a separate text file, next to the window's Designer layout. The skin tests paint and check against that file. The menu's own hot image may hold its regions in the design itself, so the two copies can drift apart. The artwork and its tests should take the map from the main window's design, so that the painted skin and the clickable regions always agree.

Right now the test helper ShippedMap and the shippedMapBoxes test both read resources/mainmap.txt. The test checks that the file has 13 newline-terminated lines and contains the MOVER circle line. ReadMapFile now recognises a path ending in ".ui" and pulls the lines from the hot image's "Regions" property through MapTextFromDesign. TCustomHotZone exposes Regions and ShowRegions as Q_PROPERTYs. So the test file should point both places at resources/MainFrm.ui. I could leave mainmap.txt in place and add a test comparing it with the design. That would keep two sources alive, and avoiding that is the whole point, so I'm switching to the design directly.

The shape test has to change because the design stores lines, not bytes. Counting '\n' no longer makes sense. Instead I'll call MapTextFromDesign on the raw .ui bytes and check for exactly 13 entries. The first entry must be "#$FORMAT:ncsa", which pins the header that the reader expects. The test also checks for the MOVER circle line as a whole string with no trailing newline. The list of expected boxes stays as it is. This test file needs to include hotzone/HotZone.h for MapTextFromDesign. One edge case is that MapTextFromDesign returns an empty list if the widget isn't named "Hot" or has no Regions. The size check would catch that, and so would ShippedMap's warning through ReadMapFile.